The new command-line tool has to save acquisitions that match, byte for byte apart from the date line, the file the window saves. It also needs the same protections. Today those protections live only inside the window's save routine. That routine refuses read-only targets and anything that is not an ordinary file. It writes beside the target and replaces the old file only when the new one is complete. It catches a final buffered write that fails. Both programs should share one save path, so a full disk, a device or a read-only file is handled the same way wherever the data is written.

Right now Form1::mSaveDataFile does everything itself. It fails early when the path exists and is not a regular file, or when isReadOnly says so. isReadOnly demands both that the file is writable for us and that some write bit is set, because root and an atomic replace would otherwise bypass the permission. The routine then builds a DataFileContent and opens a QSaveFile with direct-write fallback disabled. It streams EncodeDataFile's output into that file, and cancels and fails with the encoder's message if a chunk doesn't go through. Before commit() it calls flush() explicitly, since commit() ignores a failed final write and would rename a truncated file over the old one.

The CLI needs exactly this behaviour. Copying it into the tool would give two versions of a subtle sequence that can drift apart. So I'm moving the whole sequence into the datafile library as WriteDataFileReplacing(path, content, &reason). The target checks, the temporary file, the flush-before-commit and the cancel paths all go there. It reports a reason string that the window passes straight to fail(). Form1 keeps only its own part: validating ChannelMode, picking the unit and filling in the content, including rowCount bounded by RecvCount and Samples.size(). The anonymous-namespace isReadOnly and the QSaveFile include leave this file, and the new header comes in.

One thing to preserve is the message behaviour. Before, only encoder failures carried text and every other failure passed an empty string, so fail() showed its default. The shared writer should probably leave the reason empty in those same cases, or the window's dialogs will change wording. The CLI's "-o -" output to stdout can't use a replace-beside-target path at all. It probably encodes directly, and I need to check that it uses the same encoder so the bytes still match.

Tests should pin down several things. An existing read-only file must be refused and left untouched. A device path such as /dev/full must be refused rather than replaced. A write that fails partway, or in the final flush, must leave the old file intact with no temporary file left behind. The end-to-end test comparing the window's saved file with vexlo-cli's output for the same simulator seed covers the shared encoding.